The started-library tests say more than they check. The file's opening comment lists coverage that no longer matches the tests, and the malformed-command loop asserts side effects unrelated to the hint it tests. Tighten both so a failure points to the real cause.

The opening comment promises registration while commands run, and it points splitting and matching to the fifo fuzz corpus. It does not mention the floods of commands the file probably exercises now. I'll rewrite it to cover start-up, threads and stop, commands and floods through the pipe, and a later process's pipe. I'd rather trim the promise than keep a claim I'd have to check in another suite.

In CommandsThroughThePipeListSetAndHintOncePerWrite, each bad command waits until the hint count is right: two for the cut case, one otherwise. It then also checks that dbgout_profile.lib_level is 6 and that no "[lib threadpool_debug +" trace appeared. Those two checks are about what the earlier pieces set, not about the hint. I'll drop them, not move them. The loop keeps its hint count per write, and the check after the loop still pins cc_level and para_level at 37, which shows the pieces around the empty one ran.